The output panel sits inside a tab frame that shows only part of it. Today the controls the frame cuts off are still shown, and some of them are half visible at the frame's edge. The panel should act as a child window clipped by its parent. A control the frame cannot hold whole should not show at all, and the area below the bypass row should show only the panel's ground.

COutputDlg builds its controls at their template positions and never checks them against the frame it sits in. When the frame is smaller than the template, the crossover, limiter and output-gain controls stay visible although they lie outside the frame, which shows none of them. I will record which direct children the template shows once BuildControls finishes. On every move and resize, the panel will work out the part of itself its parent shows and show each of those controls only if its geometry lies wholly inside that part. A control the template hides must stay hidden, so I only act on the recorded list. I do not hide every child that falls outside the frame.

This makes the existing handler tests fail. They type into the HP/LP, limiter and output-gain fields, and those fields now go hidden, so they no longer take focus or key clicks. Each test that uses them needs to first size the frame to the full template, 1006 by 336 dialog units, and fit the panel to it. That covers the parameterised edit case, the crossover link-set test and the Enter/focus test. A new test should check two things: every visible control lies inside the frame, and the pixels below the bypass row match the panel's plain background.